Saving settings rewrites the [TermMacros] section by deleting it and appending a new copy at the end of the INI. Every save therefore moves the macros below [Special] and whatever else follows, so a hand-arranged or shared INI reorders itself. For a Unicode INI, unchanged macro lines also lose their original bytes. The section should be rewritten where it already stands, with lines whose content did not change staying byte for byte. When the section does not exist yet, it should still be added at the end.

Today `RewriteSection` calls `EraseSection` and then pushes a fresh header and one line per entry onto the end of `lines_`. It keeps an entry's `key` when `fromLines(key)` reads back as its name, and otherwise writes `toLines(name)`. Every written line gets `stored` set to `std::nullopt`, so even a line whose text is identical is re-encoded. The cause of the reordering is simply erase-then-append. Position is never kept.

I want to locate the section with `findSection`. The span I replace runs from just after the header to just past the last key line in the section. Trailing blank lines and comments after the last key then stay put, while comments among the keys go, since the section is written whole. If there is no section and the list is non-empty, the span is the end of the file and I add a header there. The header itself is never touched. For each entry I look among the old lines for a key line whose `keyName` equals the entry's key, with the key still reading as the name. If one exists, I reuse that key text, and if the new line's text equals the old one I carry over its `stored` bytes. That old line is removed from the candidates, so two entries whose names read the same cannot both match one line. Any other entry is written under `toLines(name)`. Updating in place line by line is another option, but it cannot honour list order or deletions cleanly, so I replace the span as a whole.

If an existing section receives an empty list, its lines up to the last key are cleared and the header stays. The tests also need updating. The settings test should expect the macros where they were, not appended. The Unicode test should place [TermMacros] before [Special] and check that lines after it stay unchanged. The macro-form test should read the section only up to the next blank line.